The rule for which layer frame a window shows at a given time is written out in several places: the window view JSON, the masked-layer painting, and the layer PNG. These copies could drift and disagree. Keep one shared definition so every path picks the same frame. Also, "LayerFrame" names both that number and a PNG-returning session method, which is confusing.

Right now the window view file has a free function, LayerFrame(project, time), that rounds LayerTime(time) times comp.fps with std::lround. PaintMaskedLayer and WindowLayerPng compute the same lround expression inline instead of calling it. PlaySession also has a method named LayerFrame that returns PNG bytes, so the one name means two different things. The rule depends only on Project (LayerTime and comp.fps), so I'm moving it onto Project as a const member, next to CompTime. The header then needs cmath. Every caller switches to p.LayerFrame(time). The free function and its declaration in the play header go away. Leaving it as a free function in the play namespace would keep the report pictures code depending on a host-play header just for one line of arithmetic.

I'm renaming PlaySession::LayerFrame to LayerPicture and updating the server's frame route to match. The URL stays "frame", so the page doesn't change. PaintMaskedLayer still needs t for other work, so it keeps its LayerTime call. A test should check that for the same time, the view JSON's layer frame matches the frame the PNG draws, including times that fall exactly halfway between frames, where lround rounds away from zero.